The tests for the main form and the memo processor each contain their own copy of the code that draws a striped 100 x 100 picture of a person. The two copies can drift apart, so the picture should be defined once and shared by both test suites.

Right now this test fixture has a static Person(int) that builds a 100 x 100 RGB888 image. It draws stripes whose width and grey levels depend on the person index. The memo processor tests contain a free function, Person, with the same body. If one copy is tweaked, for example the stripe formula or the grey levels, the two suites quietly stop testing with the same people. I'll move the generator into a shared test-support header as StripedPerson(int) and include it from both test files.

In this fixture I'll keep Person as a one-line forwarder to StripedPerson. That leaves SavePerson and every existing caller untouched. In the memo tests I'll delete the local copy and call StripedPerson directly, while the Filled helper stays there. The pixels have to come out the same as before, because recognition tests such as RecogniseChoosesTheMemorisedPersonAmongSeveral depend on the people being distinct. The build setup probably needs the support directory on the include path; I still need to check that.